In present-tense Azerbaijani sentences, an owned subject followed by a bare object is not reliably parsed. Examples are "Qonşumuz kitab oxuyur" and "Onun qardaşı kitab oxuyur". The bare noun next to the subject should be read as the verb's object, so these should give "Our neighbor reads a book." This should hold for negative forms, questions, and plural owned subjects like "Qonşularımız maşın alır." The translations should come out natural and correct.

The existing test covers plural objects after a plain subject ("Oğlan kitablar oxuyur"). It also covers plural or owned subjects keeping their verb ("Uşaqlar kitab oxuyur", "Mənim dostlarım kinoya gedir"). What it does not cover is an owned subject with a possessive suffix, or a genitive-plus-possessive phrase such as "Onun qardaşı", followed by a bare unmarked noun. In that case the parser probably misattaches the bare noun. It may fold it into the subject phrase as a compound, or treat it as the subject and drop the owned phrase. The rule that protects the object probably has to accept an owned noun phrase as the subject, not only a bare or plural one.

Since the test is now about any object beside the subject, not just plural ones, I am renaming it to TheObjectBesideTheSubjectOfThePresentStaysTheObject. The new cases should pin down a first-person-plural possessive subject ("Qonşumuz") and a genitive-headed third-person subject ("Onun qardaşı"). They should also cover the negative "oxumur", the negative question "oxumur?", which needs do-support with "does his brother", and the plural possessive "Qonşularımız" with plural agreement ("buy"). The bare object must come out with the article "a", and the existing cases must stay unchanged.